Settings fetching treats several hostile or malformed documents inconsistently. Think of a string with an escaped NUL, a leading UTF-8 byte-order mark, a duplicated "updater" key, or arrays nested about a million deep. Each of these should be rejected cleanly as a settings decoding failure whose HTTP cause is a decode error, the same as for empty or HTML bodies. It must not be accepted, crash, or come back with some other error category. Version-list fetching should reject the equivalent inputs the same way.

Today FailuresGiveTheirVariants covers empty bodies, bodies with no content, HTML and a body broken after 20 bytes. Each expects LoaderErrorKind::SettingsDecodingError, and HttpError::Kind::Decode or Kind::Body. Nothing pins down what happens with inputs that a lenient JSON parser might quietly accept. Those are a \u0000 escape inside the content URL, a leading BOM, an "updater" key that appears twice, and a value of a million opening brackets. A recursive parser could blow the stack on the last one. A permissive one might strip the BOM, truncate at the NUL, or let the last duplicate win. I want every one of these classified as Decode, not as Body or a success. So the decoding path probably needs checks of its own: reject embedded NULs in strings, reject a BOM, reject duplicate keys, and cap nesting depth. Whether the current parser already does any of this still needs a look. Rejecting is better than normalising, because silently accepting an ambiguous document hides tampering or server bugs.

The tests reuse the existing helpers. Each document is built from valid_document via with() substitution or by prefixing bytes, so only one defect is present at a time. Each gets its own path served by the fake server and its own row in the case table, so failures name the path. The version-list fetcher shares these concerns. Its test sends one hostile list from each of four servers and asserts four VersionListDecoding errors, each caused by HttpError::Kind::Decode.